The question-file parser silently drops every row that has more than six tab-separated columns. If the bank adds a topic column after the answer, none of its questions load. Rows with the six usual fields should still load, and any extra trailing columns should be ignored.

Right now parseQuestionFile splits each non-blank, non-comment line on tabs. It keeps the row only when there are exactly six fields: cauhoi, A, B, C, D and traloi. It also skips a first line that starts with "cauhoi\t" as the header. So a file that carries a seventh topic column for the bank's own checks loses every row. I'll relax the check to reject only rows with fewer than six fields. The first six are still stored as before, so the topic is never mistaken for the answer. The header check already works with a longer header. I'll update its comment and add a note saying later columns are not stored.

Short rows still have to be dropped. A test should feed a header with a topic, a row with a topic, a comment, a five-field row and a CRLF-ended six-field row. It should check that exactly two rows come back, that traloi is the answer and not the topic, and that D is parsed correctly on the CRLF row.